On an undecorated, resizable GTK window, the resize-edge hit testing runs on every pointer motion and on every primary button press. Each time it asks the display server for the window's on-screen origin so it can turn the root coordinates of the event into window coordinates. That is a server round trip for every pointer move, which is wasteful and can make hovering near the edges sluggish. The edge detection should use the position GDK already carries with each event, and its behaviour should stay the same: the same edges, corners and cursors as today.

Right now `edgeAt` takes the event's `x_root` and `y_root`. It calls `gdk_window_get_origin` on the toplevel GDK window, subtracts that origin, and tests the result against `kEdge` and the window's width and height. Both the button-press handler and the motion handler call it, and motion means every pointer move. `gdk_window_get_origin` asks the display for the window's screen position, so each hover pays a round trip only to get coordinates that GDK mostly already knows.

Every event also has `e->window` and `e->x`/`e->y`, the position relative to the GDK window that received it. That window may be the toplevel `g` or a child GDK window inside it. So I pass the event window and the local coordinates in, then walk up with `gdk_window_get_parent`, and at each step `gdk_window_coords_to_parent` moves the point into the parent's space, until I reach `g`. That conversion uses the child positions GDK stores on the client side, which is the point of the change. I considered using the toplevel's cached position and keeping root coordinates. That still depends on where the window manager put the frame, and it is less direct than staying in window-relative space from the start.

Edge cases: if the walk reaches a null parent without meeting `g`, the event came from a GDK window that is not ours, so I return `std::nullopt`. The decorated, non-resizable, fullscreen and zoomed checks stay first, so those windows skip the walk. The width, height, corner and cursor logic after the conversion does not change. `gtk_window_begin_resize_drag` still gets `x_root`/`y_root`, which is correct, because it wants root coordinates. The `x` and `y` parameters are now reused for the converted values, so the old local declarations go away.

A test should check that press and hover give the same edge as before at the left, right, top and bottom bands and at the corner stretches, including events delivered to a child GDK window. It should also check that a window that is decorated, fullscreen or zoomed still reports no edge.